When a saved dataset file has a field "size" that is not a whole number (for example the text "dez"), reading it fails with an error from the JSON library rather than the usual database error. The program then neither restores the file from its backup nor, when there is no backup, shows the "foi alterado ou corrompido" box followed by the reading error, as it does for other damaged files. Any field size that is not a whole number from zero up to the largest int, and any other value of an unexpected JSON type, should count as a damaged file.

Today readDataSetFile opens the file, parses it with LibJson::parse and checks it by hand. The format marker must match DataSetFormat. "fields" and "records" must be present, and "fields" must be an array. Each field needs a string "name" and a string "type". Every check that fails throws an EDatabaseError built by the local damaged lambda. The field size gets no check at all: it is read with field.value("size", 0). If that value is a string, the JSON library throws its own exception. That exception is not an EDatabaseError, so whatever catches damaged files to restore the backup or show the corruption box probably never sees it. A negative or very large integer slips through the same way and becomes the int size of the field definition.

I want to check the size where it is read. If "size" is present, it must be an integer. Read as qint64, it must be at least 0 and no more than std::numeric_limits<int>::max(). Anything else throws damaged("tamanho de campo inválido"). A missing size still means 0, as it does now. That needs <limits>.

The size is not the only place where a value of the wrong JSON type could reach a get<> call or a conversion. The record values also go through the library, and I cannot be sure every such path is guarded. So I also want one net around the whole interpretation step. I split readDataSetFile into two parts. A readDataSet(document, fileName) does the checks and builds the TSavedDataSet. readDataSetFile keeps opening and parsing the file, calls readDataSet inside a try, and turns any TJSON::exception into the same damaged-file error, with e.what() as the reason. Because both places need that error, I move the message into a small free function, damagedFile(fileName, why). The lambda becomes a thin wrapper around it, so the message text stays the same.

I keep the explicit size check even though the catch would also cover a string size. The catch does nothing for a negative or oversized integer, because those read without any library exception. The explicit check also gives a clear Portuguese reason instead of the library's English text. The open-failure error and the parse call stay as they are. Parse failures are outside the new try, so however they are reported now is unchanged; that path may deserve a look later.

A test should save a sample dataset, back it up, and replace "size": 0 with "size": "dez" in the file. Opening it with AbrirArquivoBinario should restore the good contents from the backup and rewrite the file. After removing the backup and writing the damaged file again, the open should throw EDatabaseError. Exactly one message box should appear first, with the "O Arquivo … foi alterado ou corrompido." text.